When the main window reopens where it was saved, its title bar can end up off screen. This happens when it was saved at the top of a screen, partly above one, or with its right end past the edge. Then the window cannot be dragged or closed. The saved frame is the content's. The window manager adds a title bar above it and thin borders around it, and restoring ignores them. The title bar and its close button should always land on a screen, inside the available area below any panel. The content must still never shrink below its minimum size.

Restoring goes through the static `MainWindow::placement`, which takes the saved frame, the screens' areas, a minimum and a preferred size. The existing test shows that frames larger than their screen shrink into it. But the geometry is probably checked as if the content rectangle were the whole window. A frame saved at (0,0) therefore counts as fully on screen, while the window manager puts the title bar above it, at negative y. The right border and close button can likewise hang past the edge while the content edge still fits.

I want `placement` to take the decorations as a margin argument and do all its arithmetic on the content grown by those margins. Keeping the frame as the content's, as saved, means the saved format and the caller's save path keep working. Only the check and the final position account for the title bar. I would rather not save the outer frame instead: the margins differ between window managers and sessions, so a margin passed in at restore time is the honest input. The caller must supply the real frame margins. I still need to look at what those margins are before the window is first shown, and what fallback to use then.

The edge cases need care. The available area, not the full screen geometry, has to be the bound, so a panel along the top pushes the title bar below it. On a stacked second screen, a frame at that screen's top must move down onto that screen, not be judged against the first. When the grown frame is too tall, the width may still shrink to fit. The height stops at the minimum, and only the bottom hangs out. A frame past the right edge slides left until its right border fits. A frame partly above the screen is only nudged down while enough of it still shows. Past that limit, it is centred at the preferred size, with the decorations counted in the centring. With no screens at all, the frame sits at the decoration offset at its preferred size.

The test should pin exact rectangles with decorations of 2, 28, 2 and 2. It should cover a small and a large screen, a saved frame and none, and the right edge. It should include the pair of saved positions on either side of the point where a frame stops being nudged and is centred instead. It should also cover two stacked screens and a panel that offsets the available area.